Every page the web mail interface generates, including the error shown when a session has expired, uses a bare legacy HTML shell. It has no doctype, no document language, no viewport hint and no main landmark or top-level heading, and responses carry no content-security-policy header. Pages should be standards-mode, readable on small screens, navigable with assistive technology, and sent with a consistent policy header.

When the token has expired, `session_gate` writes a "Content-type: text/html; charset=utf-8" line, a blank line, and then a plain `<html>` document. That document has only a charset meta, the "VESKAL - Error Message" title and the stylesheet link. The body goes straight into the centred "session has expired" notice and finishes with `</center></body></html>`. The shared page-header code is changing for every page. It will emit a policy header line right after Content-type, a doctype, `lang="en"` and a viewport meta. It will also open `<main>` with a visually hidden `<h1 class="vh">` that repeats the last part of the page title, and close `</main>` before `</body>`. So this expectation has to change along with it.

I won't hard-code the policy text in each test, because delete, setup and view expect it too. Instead I'll include a shared support header so the policy string lives in one place. This error page separates header lines with "\n", so it uses the LF form, and the delete page uses a CRLF variant. The test should pin down several things. The policy line sits between Content-type and the blank separator line, and the heading reads "Error Message", without the "VESKAL - " prefix. The login links and the notice text stay as they are, and the document ends `</center></main></body></html>` with `ended` still true.